When the save folder will not take the profile after a race, the result page still shows the prize as if all were well. The player believes the farmer is saved, but the result lives only in the running game. The result page should say plainly when the farmer's profile could not be written, after a win or a defeat, and say nothing when the save worked.

When a race ends, the profile manager records the result. On a win that goes through BookResult, and on a defeat through SaveCurrent. The menu then opens the result page, page 14, with SetResult and LoadResources. As far as I can tell, the manager already keeps a refused prize in memory for the session, so the next level's start carries on from it. The result page is where the player reads the prize, though, and nothing there tells them the file was not written. I want the page to ask the profile manager whether the last write of the current profile failed. If it did, it should fill m_szMessageText with a line from the shipped text keys: "Farmer FARMER is not saved: the game could not write save\0.prf." That puts the warning on the page the player is already reading, instead of a separate popup or only a console line. It has to follow each result: a later successful save must leave the message empty, so stale text from an earlier refusal must not carry over.

The test drives three cases. It blocks the write by making save\0.prf.tmp a directory, which works probably because the profile is written through a temporary file first. The cases are a refused prize, a refused defeat and a prize that saves. Each one checks the page number and the exact message, or an empty one. Afterwards it removes the blocker, closes the menu, and finally restores the text files.